When the find bar filters the contact list and the current contact is hidden by the filter, pressing Delete or clicking the delete button can remove that hidden contact. Delete should act only on a row the user can see selected; otherwise nothing should be removed.

The test sets up the problem. The list's current index is on Poe, Ed, which is not a match. Then the bar opens and "muller" is typed, so the visible rows are the matches and Poe is filtered out. The delete path probably acts on the contacts model's current row whether or not that row is visible. If so, the Delete key on the list, or the PushButton5 click, would delete a contact the user never saw selected. Deletion cannot be undone easily, so it should act only on a visible, selected row.

The guard belongs in the shared delete path, so that the key and the button behave the same. Hiding or disabling the button alone would miss the keyboard route. The test should pin down two things: the full list (kAll) stays intact after both the key press and the button click, and the current contact is still Poe, Ed.